The circular-gradient test computes its expected rim vertices with the same formula as the code it tests: the same angle step and the same radius factor, written as magic numbers. If that formula is wrong, the test is wrong in the same way and still passes. It also tells a reader little about what the fan should look like. I want each window size to carry expected values worked out independently of the implementation: the centre, the radius, and a few points on the rim. The test should then check that the fan is a regular polygon that encloses the window.

Today the parameterised test takes a width and a height, derives cx and cy, and sets the radius to 1.0048386 times the centre-to-corner distance. It then expects every rim vertex i to sit at cx + sin(theta)·radius, cy + cos(theta)·radius, with theta = (i − 1)·0.19634954084936207, within 1e-3. It finishes with a few extra checks: vertex 1 lies straight below the centre, vertex 33 coincides with vertex 1, and every edge midpoint lies at least the corner distance from the centre. The last check is the only one that says something the implementation does not already say itself.

The weakness is that the expected positions are the implementation restated. The constant 0.19634954 is pi/16, and 1.0048386 is roughly 1/cos(pi/32). A reader has to recognise both, and a slip in either would be copied straight into the expectation. A test that reproduces its subject this closely checks nothing but the arithmetic.

So I want every case to carry values I have worked out by hand. These are the centre, the radius (the corner distance over cos(pi/32), so the 32-gon encloses the circle through the corners), and the rim vertices a quarter turn apart. The rim starts below the centre, with y growing downward, and goes round towards +x. Vertex 1 is below, 9 is right, 17 is above and 25 is left, and 33 closes back on the vertex below. For 1000×1000 that gives a radius of 710.5282 around (500, 500). For 1600×900 it gives 922.3192 around (800, 450), so the left point lands at −122.3192. The odd 1001×999 case has a half-pixel centre, (500.5, 499.5), and a radius of 710.5285. I would rather write these numbers into the table than compute them in the test, because then the table can be checked against a calculator and not against the code. Checking all 33 vertices by hand would be tedious and unreadable. Four quarter points plus structural checks pin down the fan just as well.

The structural checks replace the per-vertex trigonometry. Every rim vertex must lie at the expected radius from the centre and have z exactly 0. Consecutive rim vertices must all be the same chord apart, measured against the chord between vertices 1 and 2. Together with the fixed quarter points, this forces evenly spaced vertices in the right rotational order. A small helper taking the 2D distance between two vectors keeps all of these readable. The edge-midpoint check stays, but it now measures from the case's centre, and it takes the corner distance as the distance from the origin corner to the centre.

On tolerances, the coordinates reach above 1200, where float spacing is around 1e-4. The hand values are rounded to four decimals, and the distances and chords each add their own rounding. So I loosen the bound to 2e-3 rather than keep 1e-3. I also drop the separate 1e-4 check on vertex 1, since it is now covered by the quarter table. The midpoint bound keeps its 1e-3 slack.

The test name stays the same, and so does the instantiation name built from width×height. The counts of 34 vertices and colours and the empty index list are untouched. The fixture's parameter type changes from the bare size to a case struct, so the test reads its fields from there.